The test support header keeps its own copy of the frame layer's per-class message templates and its own serialiser for turning a message into wire bytes. The tests should run against the same templates and frame-image code the engine uses. Otherwise they can drift from what is actually decoded and sent.

Today TemplateTable declares a constructor and holds a std::array of std::unique_ptr<DME>, one slot per DME_CLASS_COUNT, that it fills itself. Next to it sits a free function frameOf that returns header and payload bytes in wire order. Both repeat things the protocol layer already has. The comment on TemplateTable even says it imitates the frame layer's templates. If the real template set or framing changes, these test copies can silently disagree with it.

I'll have the table hold a MessageTemplates built by createMessageTemplates(), default-initialised in the member. That lets the constructor go. forTypeset keeps indexing by _getTypesetID and dereferencing, so this probably only works if MessageTemplates is indexable and yields pointers. That is worth checking. frameOf goes away in favour of support/FrameImage.h, and each caller of frameOf has to move to it. The array and memory includes are no longer needed. The bytePattern helper in a test source looks similar and probably moves to a shared place too. A test should confirm that forTypeset returns a message of the right class for every typeset.